The step finder ranks syllables only by vowel-band loudness, voiced length and pitch height. A stressed vowel that gains mainly in its upper harmonics, with little overall loudness gain, is therefore not ranked above its unstressed neighbours. Learners get the wrong syllable marked as the peak whenever stress shows up mostly in spectral balance. I want a syllable's height to also reflect how much energy it has high in the spectrum relative to its lowest harmonics. This contribution should be tunable like the other weights, including turning it off completely, and it needs a test that pins it down.

At present the prominence of each nucleus comes from the vowel-band loudness (300 Hz to about 2.3 kHz), the voiced length, which is discounted before a pause by FinalLengthening, and the semitones above the phrase median. MeasureContours already measures a Balance contour, the band below 2.3 kHz minus the band above it. That contour exists to tell close vowels apart, not to measure stress, and its low side contains the first formant, so I don't want to reuse it. What I need is a separate Tilt contour: the high-band level minus the level under 500 Hz, taken from a low-passed copy of the low band over the same window. It gets its own weight, TiltWeight, counted per dB, and is registered with the tuning tool's settings table next to the other step weights.

The test for this lives in the StepFinder tests, which now need SignalTools for Filter and HighPassSection. I synthesise three identical 130 Hz syllables separated by silence, with the same length and the same vowel-band level. In the middle syllable only, I add ten times a copy of the signal passed through four 3 kHz high-pass sections. That way the content below 2.3 kHz hardly changes and only the tilt rises. I re-run TrackPitch on the brightened signal so the pitch input matches the samples.

The assertions are that the middle step reaches MaxStepHeight and that the first step stays below 0.8 of it. Then I rerun with TiltWeight set to 0 and check that the first and middle heights come within a ratio of 0.9 to 1.1 of each other. That second check shows the ranking really comes from the tilt term and not from loudness leaking out of the added high band. It also confirms that a zero weight cleanly disables the new term. The header comment describing how heights are made should mention spectral balance too.